The CpuFeature flags are combined into one CpuFeatures bitmask. Nothing catches it if two flags are edited to share a bit, and a collision would silently merge features in dispatch. I want the build to fail whenever any two features stop having distinct bits.

CpuFeature is an unscoped enum of single-bit values. The one visible here is FEATURE_HALF_WIDTH_512 at 1u << 3, and it sits alongside FEATURE_AVX2, FEATURE_AVX512_GFNI and FEATURE_AVX512_VBMI. CpuFeatures is a plain unsigned bitmask, and features_from builds it from the CPUID bits. Right now only reading the enumerators by eye keeps them from overlapping. If two of them shared a bit, the mask could not tell them apart, and a feature could look present when it is not. A compile-time check is cheap and is in the spirit of the static_assert that sits next to the codec's Error type.

I OR the four flags into an unsigned and static_assert that std::popcount of the result is 4. That requires adding <bit>. The check catches overlaps, and it also catches a zero-valued flag, because either one lowers the popcount. It does not catch a new enumerator that is never added to the expression. That list has to be extended by hand whenever a feature is added, and I may note this next to the assert. No runtime test is needed, because the compiler itself enforces the check.